Painting every frame is slower than it needs to be. Each picture is drawn at its own size, yet every pixel still goes through the scaling arithmetic in Canvas::DrawPart. Unscaled draws should be much cheaper, with the same output, whether or not a transparent colour is keyed.

Right now DrawPart clips to t and then walks every target row. For each row it computes a source row with a multiply and a divide by dst.Height(), and the per-column step probably does the same with the widths. That means two integer divisions per pixel, even when srcRect and dst are the same size and the mapping is just an offset. The game's pictures are all drawn at their own size every frame, so nearly all calls pay for scaling they never use. When the widths and heights match, I take a separate path. It handles one row at a time from src.Row and target_->Row, offset by the clip. Without a key it does a straight std::copy. With a key it runs a short loop that skips pixels equal to the key, then returns early.

The offsets have to agree with the scaled formula when the scale is 1. The source row is srcRect.top + ty − dy0, and the column starts at srcRect.left + t.left − dx0. Clipping still comes from t, so partly off-screen draws need checking too. Other sizes keep the existing loop. A test should compare the fast path with the scaled path on equal sizes. It should cover the keyed and unkeyed cases, a nonzero origin, and a clipped destination, and check that the pixels come out identical.